The tests for the INI file and registry wrappers have grown repetitive. Several checks restate what a neighbouring test already pins down. The round-trip test spells each key and value out twice, once for the write and once for the read-back, so a typo in one place can go unnoticed. The test names no longer match what they focus on. I want this test file tightened. Each behaviour should be asserted in the one test whose name claims it, and the round-trip data should be stated once. Every behaviour that is covered today must stay covered.

The round-trip test writes three string entries into section "Texte": "égalité", "utf8" and "blanks". After the object is destroyed and the file is reopened, it reads the same three back. The keys and expected values are typed out twice. If someone edits the value in the write call and forgets the read call, the test fails in a confusing way. Worse, if both are edited inconsistently, the test no longer checks what it seems to. I will hold the three pairs in one local array of key/value `const char*` pairs and loop over it for both the writes and the reads. The "lines" entry stays out of the array because its read-back differs from what is written: the newlines are folded to "one  two three". The integer, bool and empty-section checks stay as they are.

The test `FailedUpdateKeepsChangesPendingUntilReload` has two parts. First it blocks the write by putting a regular file where a folder is needed, and it confirms that `UpdateFile` fails, that the value is still readable in memory and that the blocker is untouched. Then it calls `Reload`, checks that the pending value is gone, and checks that `UpdateFile` now succeeds. That second part is really about `Reload` discarding pending changes. The test just above, `RewriteDropsCommentsAndErasedSectionsAndReloadDropsPendingCh...`, already names that behaviour. So I will drop the reload tail and rename the test to `FailedUpdateKeepsChangesPending`, so that it asserts only what its name says. I should check that the earlier test really does cover a reload after pending writes. Its name suggests it does, but I will read its body before relying on that.

In the parsing test there is a lone `ReadBool("C", "x", true)` expectation in the middle of section and case-sensitivity checks. Bool reading has its own test, `ReadIntegerTakesSignsHexAndBlanksAndReadBoolZeroAsFalse`. A single bool check sitting in the parsing test is probably redundant there, so I will remove it. Before I do, I want to look at what section C holds in the fixture. If that line is the only place some particular bool spelling gets parsed, the case should move into the bool test rather than vanish.

In the registry test `RefusedReadsAndWritesExplainThemselves`, the refusal helper is called for both `ReadInteger` and `WriteInteger` before any key is opened, and both expect "Aucune clé". The message comes from the same no-open-key condition. One call is enough to show that an unopened registry explains itself, and the `WriteInteger` check stays. After `OpenKey`, the read path is still exercised through the "n'existe pas" refusal for an absent value. I will still check whether reads and writes share that no-key guard in the implementation. If they have separate code paths, the read check is worth keeping.

On the loop itself, the values include a multibyte "€", an emoji, a leading and trailing space, and the separators `=`, `;` and `#`. Passing them as `const char*` through the same `WriteString` and `ReadString` calls keeps the behaviour identical. `EXPECT_EQ` against a `std::string` result compares by content, not by pointer, so the loop does not weaken the assertions.

Other test files are being reorganised alongside this one. The Qt backend tests are moved and pull their helpers inline. Nothing here depends on those changes, so this file only needs to stay self-consistent and keep every behaviour it covered, each asserted in one clearly named place.